The tests build the bill data module directly as a TFDM and poke the till's working values, such as the current department and waiter, through loose globals. This ties every test to that global state. The tests should go through one test-side entry point for the data module, so they keep working as that state is reorganised.

Today this file makes a TFDM on FSDM->DB in two places: in TstPaketSip::start, where it becomes m_fdm, and as a local in RunOther before it opens a bill from ZIVO_BILL. Other tests read and write CurrentWaiterCode, CurrentDepartmentCode, TableServiceMode and IntegrationMode as bare globals. Across the suite they are moving to TestTill() and TestSettings(). PostBillToAccounts is also starting to take the data module as an argument. So the tests should build the module through a test wrapper, TTestFDM, rather than the production class. That way the setup the wrapper needs lives in one place and not in every fixture. I could leave TFDM here and change only the files that touch the globals, but a mix of the two would break as soon as TFDM stops tying itself to the old globals.

In this file the swap is plain. OpenTableBill and the other calls made on the module should behave as before, assuming TTestFDM exposes the same interface, and that still needs a look. Other tests check FDM == m_fdm.get() after construction. That identity should still hold with the wrapper, so I want a test that confirms it. The paket run should also still open bill and table and act on ZIVO_ACTION.